The project is moving away from the old form-style naming: the main window class is being renamed, and view and command methods are switching from PascalCase and event-handler names like mnuSettings_Click to lowerCamelCase names that say what they do. The screenshot tool still includes the old main window header and calls the old method names, so it will stop building once the rest of the code moves. It should build against the renamed window and commands, keep producing the same set of shots, and use the same naming style in its own helpers.

This tool starts an Application, gets the main window back from app.start(), and fills it with fixed text: a version string, three date labels and a nightly caption. It pushes a few status lines, sets a status icon and progress, and saves a busy shot. Then it re-enables the controls, changes the icon and saves an idle shot. Finally it opens the error, options and about dialogs. Each of those is modal, so a single-shot timer grabs whatever QApplication::activeModalWidget() returns and closes it from inside that dialog's own event loop. The tool reaches the window type through the "ui/frmMain.h" header and calls SetStatusIcon, EnableControls, HandleError, mnuSettings_Click and mnuAbout_Click.

All of those names are being renamed elsewhere. The header and class become MainWindow. The DetectionView and CatalogueView overrides become setStatusIcon, setStatusBar and enableControls. The commands move from handler-shaped names to intent names: the button handlers become runGame and checkOrInstall, and the settings and about menu handlers become showOptions and showAbout. The error handler's entry point becomes handleError. This file has no logic of its own that depends on the old names, so the fix is a rename pass. I include the new header, type the reference from app.start() as MainWindow&, and call the new method names. The header include also moves to keep the includes in alphabetical order.

I could leave the two file-local helpers, Save and SetText, as they are, since nothing outside the anonymous namespace sees them. I'd rather rename them to save and setText. The neighbouring test file is doing the same with its helpers (find, statusBarText, placeGame, tree), and a file that mixes lowerCamel calls into the app with PascalCase local helpers would look half-converted. Neither renamed helper clashes with anything it calls: save takes a QWidget&, and setText is a free function, distinct from the label's own setText member.

Some things must not change. The lookups by object name, such as lblDate0 to lblDate2 and optGet2, go through findChild on strings, not on C++ identifiers. The new window constructor still calls setObjectName("frmMain"), so the object names are separate from the class rename and I leave those strings alone. The modal timing and the 300 ms delay stay exactly as they are. The Failure code and message passed to handleError also stay the same, so the error shot shows the same text.

The header comment gives an example file name. I update it to refer to the window by its new name. The stems actually passed to save, "frmMain-busy", "frmMain-idle", "frmError" and so on, still need a look, so that the comment and the output names agree. I don't want to leave the two describing different names.

To verify, the tool has to compile and link against the renamed API; a missed call is a build error, not a silent failure. Running it in a sandboxed XDG_CONFIG_HOME and XDG_CACHE_HOME should still write all five images and exit 0. An exit of 1 would mean one of the shots was not saved, for instance because a modal grab found no active dialog. That is the likeliest regression if showOptions or showAbout stopped opening a modal window the way the old handlers did.